The classic "Save Disk Image" dialog is configured with an extra option that hides its read-only checkbox, which it should not carry. It should be resizable and still confirm before replacing an existing file, with nothing else. The dialog test should expect exactly that set.

Right now `ImageDialogs::Setup` gives `c.oldSave` the options OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_OVERWRITEPROMPT. The open and add-files dialogs also use OFN_HIDEREADONLY, and that flag was probably carried over to the save dialog by copying. The save dialog should use only sizing and the overwrite prompt. I change the options assignment in Setup to match. I also add a short comment there: OFN_OVERWRITEPROMPT is the flag that must never be dropped, because without it an existing image would be overwritten without asking. The other dialogs keep their flags as they are. The classic multi-select add dialog keeps OFN_HIDEREADONLY.

The test `EveryDialogGetsItsTitleTypesOptionsAndDefaultExtension` compares each dialog against an exact tuple of title, filter, options and default extension. Its "OldFileSaveDialog" entry has to change in step with Setup, or it fails. The expectation should pin the full bitmask, OFN_ENABLESIZING | OFN_OVERWRITEPROMPT, rather than only check that the overwrite bit is set. That way a stray flag coming back, or the overwrite prompt being lost, both show up as a failure. The title "Save Disk Image", the shared image filter and the "dsk" extension stay the same.